In the signal viewer, state signals such as the selected gear show only raw numbers. The value axis ticks, the cursor columns of the value table and the cursor readout in the plot legend all print plain numbers, although the CAN database defines a text for each of these values. A user reading a gear or mode signal has to look those values up elsewhere. These places should show the database's text next to or instead of the number, while ordinary signals look as they do now. Recordings opened with a user configuration should get these texts too.

Today `OpenRecordings` takes the files and an optional `T_CanLog_SigTab*`. When that is null and a user configuration is set, it passes `&user_config_->sigs` to `LoadRecording`. That is only the signal table, so it probably can't carry the value tables. Those come from the CAN database a configuration names. I'll have `LoadRecording` take the configuration pointer itself, null meaning the recording's own definitions, and drop the `signals` parameter. The header comment then says the user configuration's definitions are used when one is set. Any callers that pass a signal table still need checking. The channels are then expected to come back with their `states` filled.

For the readouts, `UpdateValueTable` formats everything through a `text` lambda built on `ValueText`. I'll add a second lambda that goes through `ReadoutText(ch, v)`. That prints the number followed by the state text in parentheses when the value matches one, and just the number when it doesn't. NaN still shows "-". Both cursor columns use it. The difference column stays numeric via `text`, because a difference between two states has no state text. The legend in `paintEvent` switches from `ValueText` to `ReadoutText` in the same way, with the unit appended as before. Matching a decoded value to a state uses a tolerance of a millionth of the smallest step between states. That allows for factor and offset rounding without letting neighbouring states blur together.

The axis needs more thought, because one axis group can hold several channels. I'll add `StatesOf(const AxisGroup&)`. It returns the value table only when every member has one and all of them are identical. If any member has none, or two differ, it returns null and the axis falls back to numeric ticks. Showing one channel's texts against another channel's values would mislead.

When an axis does have states, `StateAxisTicks` places each state text at its value within the axis range. It skips texts closer than `min_gap` to the previous one, then fills in numeric ticks from `NiceTicks` wherever no text lies within `min_gap`. The result is sorted by value. I'll compute `min_gap` as one font line converted into value units, `fm.height() * (g.high - g.low) / r.height()`, so labels don't overlap at any zoom. Tick drawing becomes a local lambda shared by both paths so that the line and label code is written once.

State texts can be much longer than numbers, so every tick label gets elided to `kAxisWidth - 8` with `Qt::ElideRight` instead of being cut off at the edge of its box. This also applies to numeric labels, but those should normally fit already.

For the test, the simulated drive needs the demo database beside the recording so the gear's value table is found. `SimulateDrive` will copy `demo_vehicle.dbc` next to the output and fail if the copy errors. The existing test then adds `GearSelected` to the second plot and asserts that its channel has states. Its value-table row should equal `ReadoutText` at cursor 1 and contain " (", which shows that a state text was actually matched. The row counts in the table go up by one, to 5 and, after the delete, 4. The existing numeric checks on the temperature row stay the same, which confirms plain channels are unaffected.